Numeric edit boxes in dialogs read typed text with their own parsing rules, and these are not the rules the host uses for numbers in files and transcripts. The same text can be accepted in one place and rejected, or read differently, in the other. Edits should accept numbers on exactly the host's terms and still reject non-finite values. Separately, a numeric edit sets up its normalise-on-editing-finished behaviour from the style-change hook, guarded by a widget property. It should instead be wired once, when the object is bound to its dialog control.

Today hostui::parseNumber trims the text, narrows it to a std::string, skips one leading '+', and runs std::from_chars. It then rejects anything that does not consume the whole string or is not finite. That is a private grammar. The host already has its own reader, hostrx::parseNumber in rx/numbertext.h, so I will trim the input and hand it to that, keeping the isfinite check so edits still refuse infinities and NaN. Whatever that reader accepts or refuses, including a leading sign or empty input, now holds in dialogs too. Output stays different on purpose: formatNumber still uses to_chars, so a whole number reads "2" and not "2.0". I will note that beside it so nobody "fixes" it to match.

The second issue is CAcUiNumericEdit hooking editingFinished from styleChanged. That hook exists to react to the style word and is probably called more than once over a control's life. So the code carries a "hostui.numeric" property just to avoid connecting twice. The cleaner fit is a separate virtual, attached(), in the base class that SubclassDlgItem calls right after styleChanged. The header override moves with it, and the property guard goes away. The "hostui.lastgood" seeding and the Convert-on-editingFinished connection stay as they are.

Tests should check that parseNumber agrees with the host reader on signed, exponent and padded input and still rejects non-finite values. They should also check that one edit, after SubclassDlgItem and later style changes, runs Convert only once per editing-finished. Subclassing the same control twice is an edge case I still need to look at.